The test sources for the calendar agent do not match the project's code style. Their lines run wider than the other sources allow. Class, struct, namespace and loop braces sit on their own line where the style wants them attached. A one-line free helper in the organiser-side test packs its whole body onto the signature line. Because of this, any run of the formatter over these tests produces unrelated whitespace noise in reviews and makes real changes harder to spot. I want the organiser, attendee, dispatch and notifier tests brought into line with the current style, with no change to what any test does or checks.

The organiser-side tests build long expected protocol strings by joining string literals with identifiers such as A, B and the results of At(...).Format(). They were laid out for a wider line and an older brace style. OrganiserSideTest and OrganiserReportTest open their class body on a separate line, as do the local struct Case and the range-for loops over Agent().Sent() and cases. The At helper is a non-member function written entirely on one line. The sibling test files have the same habits, for example the namespace opening brace on its own line and the empty VesperaDispatchTest class spread over three lines.

What is needed is purely mechanical. Class, struct, namespace and control-statement braces get attached, while free and member function definitions keep their brace on the next line. Short non-member functions get a full body, but short in-class accessors such as Side() and Store() stay on one line. Anything past the narrower width gets re-wrapped. The cleanest way to do this is to run the project's formatter with its configured style over every affected test file, rather than editing by hand. Hand edits would drift, and the next formatter run would undo them. I am deliberately not refactoring the long expected strings into helpers or raw literals, even though the many "+" chains invite it. That would mix behaviour-adjacent edits into a whitespace change and make it harder to review.

The main risk is in the string concatenations. Adjacent string literals, such as the contract's ":attributes (tell :subject ..." pieces, must join to exactly the same text after wrapping. I need to check that nothing merges or splits inside a literal and that the formatter only moves whole tokens. The formatter splits " :attendees (" + A + "," + B + ...")) :constraints" across several short lines. That looks odd but is harmless, and I will leave it rather than fight the tool. The expected notice text in DeclineFromAContactNamesThePerson contains the spelling "becasuse". It pins what the production code currently emits, so I keep it exactly as it is. Correcting it here would silently change a test's expectation inside a formatting change.

Continuation indents inside EXPECT_EQ and EXPECT_NE also change. When the first argument no longer fits, the formatter breaks right after the opening parenthesis and indents the arguments one level. The binary "+" operands of the expected strings then take a further indent. Each of these is only whitespace, so the macro arguments and their order stay the same.

No production code changes, and nothing outside the test sources needs touching for behaviour. The other test files, covering dispatch, notifier and attendee side, get the same treatment so the style is uniform across the suite. Leaving them out would just move the noise to the next person who formats them. The formatter configuration itself probably needs a look to confirm it encodes the brace and width rules I am applying. That way a fresh run over these files is a no-op afterwards.

No new test is warranted, since nothing observable changes. The check is that the whole test suite builds and passes with exactly the same results as before. Running the formatter again in check mode over these files should also report no differences, which pins the files to the configured style so they do not slowly drift back.